The first-use tables for the repeated-name test are slow to insert into. They are also awkward to reason about. Every new name shifts the run of entries after its place, and a look-up often runs into a second cache line. A table also needs spare room past its end, plus a retry when hashes crowd at that end. I want a layout where a look-up or insert usually touches one cache line and an insert moves nothing. Walks must still always end inside the table. Memory must stay near 16 bytes a name, and the many small tables should not all grow at the same moment.

Today each part keeps its entries ordered by the hash's low half. Every entry sits at the later of its home and the slot after its predecessor. Entries are 10-byte packed structs, with a zero line marking an empty one. An insert finds its place with PlaceFrom, scans to the next empty slot and memmoves the run up by one. The table keeps kOverflow extra entries past the last home, and its last entry must stay empty so walks stop there. Grow adds a fifth more homes and lays everything out again with PlaceAll. If the end crowds, it loops with a larger room. The prefetch asks for two lines, because, as the comment there says, walks and moved runs often spill into the next one.

The costs come from that ordering. Inserts pay for a memmove, and probes cross cache lines because six 10-byte entries fill one. Hashes that cluster near the top need overflow room and a second placement pass.

I'd rather have buckets of six entries, each bucket exactly one 64-byte-aligned cache line, with low halves, lines and high halves stored as arrays and a count. An entry goes into the first bucket with room from its home, and the last bucket wraps to the first. Nothing is ever removed, so buckets only fill. That means no entry of a hash can lie past the first bucket that still has room, and a look-up can stop there. An insert just appends at that bucket's count, with no shifting. With the load kept at nine tenths of size times kBucketEntries, at least one bucket always has room, so the wrapping walk ends. The overflow, the room field and the always-empty last entry all go away. Emptiness now comes from the count, so no hash or line value means empty. The line of 0 still only queries, and lines above UINT32_MAX are still refused.

Growth adds a third more buckets, at least one, and reinserts by walking the old buckets in order. HomeOf scales the low half to the size, so homes rise with hashes and those writes move forward through the new table. The first allocation needs a thought. Hashes spread evenly, so all 4096 parts fill at one pace, and with equal first sizes they'd all grow together. A list that stops just after that point would carry a third of slack everywhere. So the first size runs from kFirstBuckets up to just under twice that, depending on the part index. The growth check on an empty part compares against zero capacity, so the first insert allocates. After any growth the target bucket has to be found again, because homes move. The prefetch drops to a single line, since a bucket is one line.

The header comment and the per-name cost need updating. Buckets add a count, so the figure probably rises to about 12 to 15 bytes a name. PartIndexOf removes the repeated shift expression.

The tests should pin down several things. Load stays at or under nine tenths of the entries. Total bucket memory stays under 16 bytes a name plus each part's first buckets, counted as at most twice kFirstBuckets. Hashes with a zero low or high half survive growth. The end-of-table test should pile hashes onto the last bucket so they wrap into the first ones. After each insert, a look-up of a never-kept hash with that same home must walk past all of them without reading outside the table, which the sanitizer build checks. Then every one of those names must still return its first line.